The record subcommand builds its done, limit and slip columns from the transport's status word. To let a report show again, it clears those flags on the controller before recording and after every row, which means a recording interferes with whoever else is moving the axes. The recording should instead take each axis's position and state from the motion core's per-axis view and mark each event in the row where it happens. It should leave the controller's flags alone, and it should not report a limit or slip the axis was already in when recording began.

Right now `Recording::Row` takes `sample.word`, masks off the bits that were already set in `previous_`, and reads done, limit and slip through `Bit` at shifts 0, `kLimitShift` and `kSlipShift`. This only works because the record loop clears the controller's done, overtravel and slip flags and calls `Forget` so that the same kind of report can be seen again. Those clears affect anyone else watching the controller. Now that `Sample` carries a `VekmAxisState` for each axis, I can work from that state directly and drop the shift constants, `Bit`, `Forget` and the clearing in the record loop.

Per axis I read motor and encoder from the state. `done` comes from the `VEKM_AXIS_ENDED` flag, which, as I understand the header, is set when a look finds the axis at rest after having seen it moving. For limit and slip, the tracker keeps reporting the state for as long as the axis stays in it, so I compare `axis.state` with the value stored in `previous_[i]` and write a 1 only when the state has just changed to `VEKM_STATE_LIMIT` or `VEKM_STATE_SLIP`. A `started_` flag keeps the first row from marking a limit or slip, so an axis that was already at a limit when recording began is not news. `previous_` still has to be updated on that first row. Axes left out of the mask are skipped before their state is stored, which is fine because they are never compared. Tests should pin down that the first row shows no limit or slip even when an axis is sitting at a limit, that a limit gives a 1 in exactly one row, that a second limit after leaving the switch is marked again, and that `done` simply follows the ENDED flag.